Three places turn a finished child's wait status into a run outcome, each with its own copy of the same exit-code and signal decoding: the blocking run-and-wait path, the wait for a program started earlier, and the running decoder's finish. The run-and-wait path also spawns its child and sets up the error file by hand instead of going through the shared hidden-spawn helper. Any fix to status handling, such as the case where someone else already reaped the child, has to be made three times. All three should share one decoding and one spawn path, with unchanged results.

Right now RunAndWait, WaitForEnd and RunningDecoder::Finish each build a RunOutcome the same way. They set started, then read the status: if it is not -1 and WIFEXITED, they take WEXITSTATUS as exitCode; else if it is not -1 and WIFSIGNALED, they take WTERMSIG as signal. RunAndWait and Finish then attach the last error line. On top of that, RunAndWait does its own spawning. It checks arguments.empty() and CanExecute, makes an AnonymousFile, and calls Spawn with it. SpawnHidden already exists to hand back a pid together with an error file, and LastErrorLine already reads that file's tail.

I'll add one OutcomeOf(int status) next to SpawnHidden, declared in the header with a note that -1 means the child was reaped elsewhere and tells neither an exit code nor a signal. It always marks the outcome started, because it is only called once a program has actually run. The -1 guard stays inside it, so that meaning lives in one place. RunAndWait will use SpawnHidden and treat a negative pid as "not started". It will wait as before, then take OutcomeOf(child.Status()) and add LastErrorLine on the program's error file. WaitForEnd and Finish return an empty outcome early when nothing was started; otherwise they become a reap followed by OutcomeOf.

The risky part is RunAndWait's guards. I'm dropping the explicit empty-arguments and CanExecute checks and trusting SpawnHidden to refuse those cases with a negative pid. I need to confirm in SpawnHidden's body that it really does both. Otherwise an empty vector or a missing program could behave differently. The stop-requested check still runs before any spawn. A defaulted RunOutcome must still mean not started, and I should check its defaults. The exit and signal fields should stay unset unless OutcomeOf fills them.

Tests should cover each path:
- A normal exit gives the right exitCode with no signal.
- A child killed by a signal reports that signal.
- A status of -1 gives started with neither exitCode nor signal.
- An empty argument list, a non-executable program, or a stop requested before spawning all come back not started.
- RunAndWait and Finish still report the last non-empty line the child wrote to its error output.